At start-up the tool bar's buttons all get one minimum width: the free screen width divided by a fixed count of twenty-five. That count does not follow which buttons are actually visible, so after the Arpa buttons are hidden the row is sized wrongly. The layout chosen by the ckHide and ckHide2 check boxes is also not applied when the program starts. The window should open with the tool bar fitted to its visible buttons and with the chart and side panels already laid out as those check boxes say.

Today LayOutToolBars hard-codes a buttonCount of 25, takes ScreenWidth minus 246, and gives that share as the minimum width to every QToolButton in ToolBar1. It does this before Arpa1Btn and Arpa2Btn are hidden. The count is a guess that ignores visibility and any later change to the bar. I want to hand the sizing to a dedicated routine in the new ToolBarButtons header and call it right after the Arpa buttons are hidden, so it measures the bar as it really is. I keep the VoyPlanPanel and btnListRt visibility calls after it as they are. Whether the fit must also rerun when those or other bar controls change visibility still needs a look.

The main panel is now a plain QFrame rather than a dock widget. So the chart no longer flows into place by itself, and TForm1 gets ckHideClick and ckHide2Click(bool resize) for the layout. LayOutToolBars already checks ckHide, but nothing applies that choice at start-up. So StartupSetup should call ckHideClick and then ckHide2Click(true) once the mini chart level is set, which also sets the chart's width. Tests should check that the tool bar spans the whole window width with the side panel below it on the right, and that both follow a resize, including when the tool bar is hidden.